Several minigames load their border and frame pictures the same way. Each one asks the application for the image by path, copes with the image or the application being absent, and wraps the result for ownership. In MiniGameBase this lives in a private helper in an anonymous namespace, so puzzles cannot reuse it and probably keep their own copies. The goal is one shared way to load a puzzle picture that gives an owned, possibly empty result. Puzzles and the base class should load pictures the same way, and a missing picture should still be skipped when drawing, as it is now.

Today the MiniGameBase constructor uses a local Load(path). It returns a raw Jorl::DDImage pointer from gApp->GetImage(path, true), or null when there is no gApp. The constructor then calls reset() on each member with it: the corner, the two tiles, the frame bar, the help corner, both close pictures, and the skip back. This works, but the helper is file-local. Every puzzle that wants the same null-tolerant load has to repeat it. The raw pointer also leaves ownership to the caller's discipline.

I am moving the load into PuzzleHelpers as LoadPuzzlePicture(const std::string&), returning a std::unique_ptr<Jorl::DDImage>. The base constructor can then assign each member directly instead of calling reset(). For puzzles that still build raw trees, a LoadPicture wrapper releases the pointer, so they can share the path without forcing unique_ptr on every call site. Behaviour does not change: no application still means null, and the members stay empty, so drawing code that tests them keeps skipping those pieces. The members presumably are unique_ptr<DDImage> already, since reset() compiles on them; that still needs a look. The local Load goes away, and I include PuzzleHelpers.h here.

While in PuzzleHelpers I also share the close-button hit test that the frame implies. The box is strictly inside mImgClose, placed at the play rectangle's right edge minus 3 and its top minus 17, and the test fails when the picture is missing. A test should pin the strict bounds on all four edges and check that hover is false once mImgClose is reset.